When MIDI learn is armed after the editor has been idle for a while, the learned control can show late. The editor's tick has already slowed to its resting rate, and listening for MIDI does not count as activity. While learn is listening, and while its result is on screen, the editor should keep its fast tick so the detected control appears at once. Once the result has gone, the tick should slow down again as before.

The editor's timer runs at 33 ms while something changes. After enough idle ticks it rests at 200 ms, and a meter change wakes it again, as the existing tick test shows. MIDI learn only changes the processor's midiLearnActive and midiLearnMapping, and the editor apparently does not count those as a change. So a learn that starts during a resting period waits up to the slow interval before the midiLearnOverlay appears, and so does its result. The fix I want is for the idle check to treat "learn is listening or its overlay is visible" as activity. Lowering the resting interval in general would cost CPU whenever the editor sits open.

The edge cases are in the ordering. Learning starts: the first tick after midiLearnActive becomes true should show the overlay and switch to 33 ms. Then a long stretch follows with nothing else changing, and the rate must stay fast the whole time, not decay after the usual idle count. When a mapping arrives and midiLearnActive drops back to false, the overlay still shows "CC #7  detected". The fast rate has to last for that too, so keying only on midiLearnActive would be wrong. When the overlay's own timer hides it, the normal idle countdown should bring the tick back to 200 ms.

The test should pin all four stages. It first rests the editor with 40 ticks and asserts 200, then drives the stages and checks the interval at each one, with a message on each check saying which stage failed. I also move the CustomColours include below the fixture header while I'm in the file.